Reading a finish recording that will not open gives a poor reason. The code catches the first problem by installing its own problem handler on the recording, and falls back to "it does not open". I want the refusal to name the recording's own first reported problem through the recording's normal way of reporting problems. That keeps the reason accurate and the reading code simple.

Today Read_finish sets up a local string and installs a lambda through Let_Problem_handler that keeps the first Recording_problem's Text(). It then calls Open_File and passes that string to Refuse, or "it does not open" if nothing was caught. Elsewhere the recording now hands problems back instead of pushing them at a handler. The test writer uses Take_problems, and Open_File returns a Recording_outcome that probably converts to bool and carries a problems list. So a private handler here duplicates what the outcome already gives.

I will bind the outcome in an if-initializer. If opening fails, I refuse with opened.problems.front().Text(), falling back to "it does not open" when the list is empty. The empty check matters so that front() is never called on nothing. The later checks for is_Wakeline and num_frames below 2 stay as they are. A test should open a broken file and expect the first problem's text in the refusal. It should also cover the fallback wording when no problem is reported.